The preview placement tests also check how the preview side is stored: reading "preview.side" from the user store and writing it back. That makes a geometry test depend on the settings file, temporary directories and the preview module's own storage helper. The preview side is now handled as an ordinary app setting through the shared settings layer, so that helper is going away. The placement tests should cover only where the preview panel goes. The storage behaviour still needs to be pinned down, but by the tests for the settings layer.

Today this test file covers two unrelated things. One is previewPanelFrame, which computes a panel rectangle from an anchor, a side, a size and a screen area. The other is storage. sideFromTheStore writes a raw QVariant to a fresh UserDefaults file, reopens it, and expects readPreviewSide to give left only for the exact string "left". Every other value gives right: no value, "Left", " left", an empty string, "up", the number 1 and the byte array "left". sideRoundTrips writes each of allPreviewSides and checks that the stored string equals rawValue(side) and reads back the same side. To do this the file includes platform/UserDefaults.h, preview/PreviewSideSetting.h and QTemporaryDir.

In other code the preview side enum now comes from platform/PreviewSide.h. ContentView reads it through a settings wrapper and matches changes with a key check for Setting::PreviewSide instead of comparing against previewSideKey. So the read and write helpers in the preview module no longer have a home, and these two tests would test code that is being removed. I could rewrite them here against the new settings API. But then a placement test would still depend on the settings store, and that storage contract belongs in the settings tests. So I drop both tests and the three includes they alone need. The geometry tests stay as they are, and they still get PreviewSide through preview/PreviewPlacement.h, which I need to confirm still compiles after the header move.

The risk is losing the edge cases. Whatever tests the settings layer's preview-side entry must keep the same table. Only the exact lowercase string "left" selects left. Case and whitespace variants, empty or unknown strings, numbers and byte arrays all fall back to right, and a missing value also means right. Reading from a freshly opened store must count, not a cached value, and every side must round-trip to its raw string. I still need to check that those tests exist before this goes in.